Opening the completion menu in a large document still costs a scan of lines near the cursor on every keystroke. Each question about positions asks for a one-off count from the cursor's line, and no line index survives between questions. The menu should place its entries from a line index that the reading keeps up to date across edits. This keeps typing responsive in long files and gives one source of line positions.

Right now MenuItems::analyze asks the reading for cursorOffset with the follower's line and column, and it gets back the cursor line's start through an out parameter. Then it builds positionOf from LineMap::positionNear, counting lines from that known start and line. That avoids a pass over the text before the menu, but each call scans from the cursor's line start to the offset. Nothing learned in one keystroke is carried to the next. The static helpers positionIn and positionNear also go away in the reworked LineMap.

LineMap now keeps marks at every MarkStep-th line start, extends them lazily and follows edits through update(). So I take the reading's lines() and ask it directly for cursorOffset and position. The offset's documented behaviour stays the same: lines past the end wrap to the start, and the column is added unchecked. The reading has to call update() on every edit and keep the text alive; that still needs a look. The tests move to LineMap(text).position and reading.lines().cursorOffset. They should check that an edit-then-read touches only nearby text, and that the marks stay right through edits in texts large enough to hold many marks.